The LZW decoder tests do not match the project's formatting style. Several statements run past the column limit the rest of the codebase follows: the strip-decoding call in the `Decode` helper, the `UnpackLzwCodes` call in `UnpackStatus`, the long "T O B E O R N O T" code list, a failure message streamed onto an expectation, and the `Reader` construction in `ExpectRoundTrip`. Other sources have the same problem. I want this test file brought into line with the formatter's output, with the tests behaving exactly as they do now, so that formatting checks pass and later diffs stay small.

The test file drives the LZW decoder in a few ways. `Decode` calls `tiff.DecodeLzwStrip` with a sentinel `dwLength`. `UnpackStatus` calls `UnpackLzwCodes` on a `Reader(64)` and checks that a zero result matches a positive status. The sequence tests pack code lists and compare the decoded bytes. `ExpectRoundTrip` decodes a strip that libtiff encoded. All of this logic is fine. The only problem is that a handful of lines are longer than the column limit, and one earlier wrap of the `UnpackLzwCodes` arguments is aligned in a way the formatter would not produce.

The fix is to run the project's formatter over the file and keep what it produces, not to reflow by hand. Hand edits would drift from what the tool does the next time someone runs it. The other sources are getting the same treatment: the long ternaries, the constructor initializer lists and the tag table lambdas are all being wrapped. Doing every file in one pass keeps the style consistent. Where the formatter's output elsewhere looks odd, such as the spacing it gives the comparison inside `DecodeCodes`, I should look at it before accepting it, although it does not change meaning.

The expected shapes are these. The `std::unique_ptr<BYTE[]> p =` declaration breaks after the `=` and puts the call on a continuation line. The `UnpackLzwCodes` arguments wrap and align under the opening parenthesis. The braced code list moves onto its own line inside `Pack(`. The streamed message on `EXPECT_FALSE(...)` drops to a new line that starts with `<<`. The `Reader(...)` expression in `ExpectRoundTrip` goes onto a continuation line after `Decode(`.

The thing to be careful about is that nothing except whitespace and line breaks changes. That covers the casts (`static_cast<DWORD>(strip.size())`, `static_cast<int32_t>(nWidth)`), the default arguments `nWidth = 64` and `nCapacity = 100000`, the `12345` sentinel, every code value in the TOBEORNOT list and its expected string, and the text of the failure message. A slip in the code list would quietly change what the test checks. I'll compare the token stream before and after, not just trust a visual read.

No new tests are needed, because no behaviour changes. What should hold afterwards is that the existing suite passes with the same results: the sequence tests, the corrupt-code cases, the status counts, the libtiff round trips, and the guard test that cuts a strip at every length. Running the formatter again on the file should change nothing. If the project has a format check in its build, this file should now pass it.